Mate-score constants and the check for whether a score is a mate are each defined separately across the search, quiescence, root and UCI code. The UCI info line also uses its own hard-coded 29000/30001 thresholds. One shared definition is wanted, so the places cannot drift apart and misjudge a mate.

Today this header defines MateBound as 29,904. Its comment gives mate in n plies from the root as 30000 - n and no line as longer than 96 plies. The TT helpers score_to_tt and score_from_tt shift mate scores by ply when the score is at or beyond that bound. Several search files each define their own copy of is_mate_score. Two files also keep their own MateScore of 30000. The UCI line printer decides between "cp" and "mate" with a bare 29000, and counts moves from 30001. Each copy repeats the same idea, and a change to one would silently disagree with the rest.

I'll move the values into a shared board-level header. That header will hold a search bound, a looser reported bound for UCI output, MateScore itself, and an is_mate_score that takes the bound as an argument. The callers then say which threshold they mean rather than getting one fixed by default. The TT conversion here only needs the renamed search bound, and its behaviour must stay identical. Every file that drops its local definition needs the new include. Tests should pin down that the TT round trip keeps mate distances at an odd ply, and that the exact bound values behave as before. They should also check that UCI still prints the same "score mate" move counts for scores on both sides of the bounds.